When a script is passed as a pipe, such as through bash process substitution (`norvane-run <(...)`), it misbehaves. The plain run reads the pipe to scan it. If the text names a subsystem command, the full runner then gets a pipe that is already drained, and the script does nothing. Either runner should run a piped script correctly, and the header comment should say which scripts take the plain run.

Today `runPlain` checks the arguments, then calls `readFile(argv[1], ...)` and scans the text with `needsFullRunner`. If the text names a subsystem command, or `include` or `getenv`, it returns nullopt and the full runner opens the path again. For a regular file that works. For a FIFO or a `/dev/fd` path from process substitution, the first read drains the data, so the full runner reads nothing. Buffering the text and handing it over would mean changing how the full runner takes a script. The simpler fix is for the plain run to read only a regular file. Anything else goes untouched to the full runner, which is probably the only reader that can handle it. So I `stat` the path and require `S_ISREG` before reading. I also pass `regularOnly` to `readFile`, which probably narrows a path swapped between the two calls, though I still need to look at how it applies that. A `stat` failure also goes to the full runner, which reports the error.

The header comment must now say the script has to be a regular file. A test should run scripts through bash process substitution, one plain and one that mentions `openport` in a comment, and expect ": ran" from both. I'll pull the popen reading into a helper that the Qt-link test can share.